Printer set-up opens the stock print dialog unchanged. It carries the print dialog's title and a "Print" button, so users think confirming will start a print job. The set-up dialog should read "Print Setup", and its confirming button should read "OK", so it is clear that it only records a printer choice.

In DoPrinterSetup I build a QPrintDialog with print-to-file and page-size options. I make it non-modal, delete it on close and count it against the thread's modality, but I leave its title and buttons as Qt supplies them. Qt labels the accept button for printing, which is wrong for a set-up step. The simplest fix is to keep using QPrintDialog, give it a set-up title and an object name, and relabel its Ok button. Writing my own printer chooser would be far more work. The dialog has no public API for the button text, so I find its QDialogButtonBox child and rename the Ok button in place. I guard both lookups, because a platform dialog may have neither. In that case the title still changes and nothing breaks.

This needs an include of QDialogButtonBox. The GUI test should check the title, check that the Ok button exists and reads "OK", and check that no button reads "Print" once accelerator ampersands are stripped. The existing modality checks stay.